The parse sink only learns about token spans. Tools built on the parser cannot tell which piece of pattern text each syntax-tree node came from, or what each member of a character class contributes. Both are needed to map nodes and class members back to the source, for highlighting and explanations.

Today ParseSink has a single callback, span(start, length, kind, group), fired for each recognised token. The parser builds nodes by index into SyntaxTree::nodes, but nothing tells a sink which node covers which text. Inside a class, members get merged into one CharSet, so what each character, range or escape added is lost. I'll add two virtual hooks with empty default bodies, so existing sinks keep compiling and behave as before. The first is node(index, start, length). The second is classMember(start, length, const CharSet&). A forward declaration of CharSet is enough, because only a reference crosses the interface.

Node reporting has a subtlety. A one-item alternative returns its child's index, and a term may be reported and then reported again once it becomes a quantified repeat. So the same index can arrive more than once, and a larger node can reuse a child's index with the same span. I'll document that repetition. I'll also document the range edge case: when either end of a range is a class escape, the parser treats it as three members (the escape or character, '-', and the other end), so the sink should be told three members. Tests should check the spans for alternations, empty alternatives, quantified terms, plain ranges, and escape-ended ranges.